The helper that sends one raw HTTP request over its own socket and reads back the whole answer exists only inside the server's hostile-request test. A new in-process test of the board's API (setup, sign-in, cookies, cross-site changes) needs the same exchange, and it also needs the answer's status, headers and body. Make that client behaviour shared by both tests so it is not copied.

Today this test file defines `exchange` and `statusOf` in its anonymous namespace. `exchange` connects to 127.0.0.1. It waits until the socket is connected or already has bytes, because a refused connection can be answered and closed before the client sees it connected. It then writes the request, can pause and send the rest, and reads until the headers plus the Content-Length body have arrived or the peer closes, giving up after 5000 ms. `statusOf` takes the three digits at offset 9. The API test that claims the computer as "anna" needs exactly this. It must also read Set-Cookie and parse the JSON body for the csrf token, so the helpers belong in a shared test header rather than in a second copy.

I will move `exchange` and `statusOf` unchanged into a shared test header, and add `headerOf` and `bodyOf` there for the new test. This file then includes that header instead of the event-loop one. It probably still relies on the event loop or timers through it, so I will include QTimer directly rather than depend on a transitive include. The moved code must behave byte for byte as before, including the early-close case and the pause-then-rest path that the slow-request test uses. The test targets in the build also need to pick up the new header and the new test. The existing forged-Host, oversize, slow and too-many cases should pass as they are.